Reloading the station service's settings (SIGHUP) is clumsy today. A settings file with a bad line is not caught before it is read, and a reload pushes back the next constant cycle even when nothing changed. A reload can also switch a trigger back on in the middle of a cycle or while the service is stopping. Neither reload nor stop leaves any note in the journal.

What is wanted: a file that cannot be used is named with its line. At start this fails the service. On reload the settings in force are kept and the journal says why. A trigger whose settings did not change keeps its schedule. Reloads and stops are journaled.

Right now `loadSettings` only asks `settingsAccessProblem` whether the registry file can be reached. A file that is reachable but broken inside, for example with a typo on one key's line, passes that check. `reload` then calls `loadSettings` and `applyTriggers` without asking anything more. `applyTriggers` always calls `setInterval` on the constant timer, which restarts it if it is running. It then calls `start()` or `stop()` on both triggers without first looking at their state. So every SIGHUP restarts the constant countdown and moves the next cycle. It also starts the constant timer during a running cycle, although that timer is meant to be off for its own cycle and re-armed when the cycle ends. It can even start the triggers again after `stop()` has begun.

For the file check I want one question asked in one place, with the same answer for start and reload. A `settingsProblem()` helper returns the access problem if there is one, and otherwise `TRegistry::fileProblem()`. `loadSettings` uses it and keeps its present behaviour: an error line and a `false` result, so a start fails. `reload` asks the same question first. If something is wrong, it writes a warning naming the problem, says the values in use remain, sends `READY=1` and returns without touching anything. That early return also skips `loadHealthSettings` and the metrics update, which is intended: a broken file should change nothing. If the check passes but `loadSettings` still fails, I log that the current values remain. If it succeeds, I log that the file was read again, with its path.

For the triggers, I could drop the unconditional calls and compare against a copy of the previous settings. It is simpler and more robust to compare against the timers themselves, since they already hold the live state.
- Constant interval: I set it only when it differs from the new value. If the timer was off beforehand, I stop it afterwards so that the interval change never turns it on.
- Daily trigger: it is stopped when `Auto` is off or the service is stopping, and started only if it is not already active.
- Constant trigger: it is stopped when it should be off. It is started only when it is inactive and `m_core.running()` is false. During a cycle the end-of-cycle re-arm does that job, so this must not take its place.

Folding `m_stopping` into both conditions keeps a late SIGHUP from reviving triggers that `stop()` just switched off.

In `stop()` I add a journal line that says whether a point is still being finished. That explains why the process may take a moment to exit.

The `CycleTimers` fields are being renamed in the cycles code, from `tAuto`/`tAutoMin`/`TimerFTP`… to `dailyTimer`, `constantTimer`, `downloadStepTimer`, `downloadEndTimer`, `syncStepTimer` and `syncEndTimer`. This file has to follow in `cycleEnded`, `waitForCycleEnd`, `applyTriggers` and `stop`. The change is purely mechanical.

Tests should pin down the following:
- A reload with an unchanged interval leaves the constant timer's remaining time alone.
- A changed interval takes effect.
- A changed interval on an inactive constant timer leaves it inactive.
- A reload during a running cycle does not start the constant timer.
- A reload after `stop()` starts neither trigger.
- A settings file with a bad line fails a start with the error.
- The same bad file on reload keeps the earlier values and health settings, writes the warning and still reports ready.